The HART simulator does not answer command 11 (read unique identifier by tag) when a master sends it to the broadcast long address, so a master that finds devices by tag cannot find the simulated one. This matters more now that the simulator can be reached from real masters. Separately, command 6 accepts polling addresses above the range a revision 5 device allows. Both should behave as a revision 5 device would.

In `Respond`, a request is treated as ours only if its long address matches our manufacturer ID, device type and `device_id`, or its short address equals our polling address. The broadcast long address is all zeros, so it never matches and a command 11 broadcast is dropped before it reaches the command handler. I will accept the broadcast address only when the frame is long and the command is 11. Treating every broadcast frame as ours would be wrong, because every device on the loop would then answer any command sent that way. The "only the device with the tag answers" part has to be enforced in the command 11 handling itself. I still need to check that `Command` returns no reply on a tag mismatch instead of an error response, and that the reply carries our real address and not the zeros.

For command 6, the check uses `kMaxPollingAddress`, which probably belongs to later revisions. I will switch it to the revision 5 limit, since this simulator is revision 5 (short frames answer only command 0).

Tests should cover five cases. A broadcast command 11 with a matching tag gets a reply, and one with a different tag gets none. A broadcast of another command gets none. Command 6 rejects a value one above the revision 5 limit with `kResponseInvalidSelection` and accepts the limit itself.